The main window's Copy and Paste use clipboards that belong to the main window alone. A program or mix copied from the genetics window's "&Copy" therefore cannot be pasted from the main window's Edit menu. Both windows should share one clipboard, and the Paste caption should name whatever dump it currently holds.

Right now MainWindow holds programClipboard_ and mixClipboard_ as private members. copyCurrent fills them, pasteClipboard reads them, and prepareEditMenu enables Paste only when they hold a dump of full length. The caption is a cached string that is set at copy time. Because of that, nothing another window copies can reach this menu. I'll move the storage to the shared AppState, as state.clipboards.program and state.clipboards.mix, and drop the member clipboards. Copy will write there, and Paste will read there. The genetics window probably needs to write the same fields, and that still needs a look.

The cached caption is now a problem. If another window replaces the clipboard contents, "Paste <old name>" would be wrong. So I keep the caption together with the dump it names, in programCaptionDump_ and mixCaptionDump_. When the clipboard still equals that dump, I show the caption that was cached at copy time. Otherwise I build the caption from the name stored in the dump itself, through transfer_records. This keeps the name as the main window showed it when the copy came from here. An empty clipboard or one of the wrong length still shows "&Paste" and stays disabled. Tests should cover the following: a foreign copy produces its own caption and can be pasted, a local copy keeps its name, and a clipboard that isn't the full dump length keeps Paste disabled.